The typing tests for the input screen each build their own folder and open the screen themselves, keep a private copy of the refusal prompt text, and spread one behaviour over many small tests that repeat the same focus-and-type steps. The layout tests do the same with their own folder. I want these tests to run on the shared, already opened three-person folder that the entry fixture provides. I want the refusal rules pinned down in a few denser tests that still cover every box and every refused character, so the suite is shorter and easier to keep in step with the fixture.

Today TypingTest derives from EntryTest and has its own SetUp. It writes a folder with two records, 北/山田太郎 with month 1 "1/5" and 南/佐藤 with month 1 "2/3", and then calls openScreen. It also defines kSuffix, the "　　は入力できません･･･" tail of every refusal prompt, locally. The fixture header now sets up the people itself: 山田太郎, 井上 and 上田 in "%テスト", plus 木村 in "%別". It also carries that prompt tail as kRefused. So the local folder and constant are duplicates, and 佐藤 no longer exists. The simplest fit is to alias TypingTest to the fixture's opened-screen variant, OpenEntryTest, and use kRefused throughout. LayoutTest moves onto the same base.

The tests themselves are fragmented. One test checks the name list following the name, another the star in the name. The territory bracket, the note bracket and the month-information bracket each get their own test. The star, code page 932 and file-name characters are three separate loops with near-identical bodies. I fold these together. The star-in-name test also asserts that List2's first item follows the typed "山田a太郎", which covers the old name-list test. The bracket rules become one test. The territory refuses "[" only in the first position and accepts it at the end. The note refuses it and keeps "補足情報ab"; that starting note text probably comes from the fixture's note for 山田太郎, which I should confirm. Month information stores "x[y" without any further prompt, so the message count stays at 2. After F1 it is stored and reads back as "x\ny".

For the refusal loop I cover the name, the territory, the month-information box Text4 and two month cells. Text4 is only enabled once a month cell has focus, so each pass first focuses Text1[2], which I take to be the cell that enables month information. The loop records the box's text before typing. It checks exactly one prompt, of the form character plus kRefused, and checks that the text is unchanged. The name box additionally gets the file-name characters / \ : ? " < > |. ASCII characters go through key clicks and the rest through an input-method commit, because the surrogate-pair characters cannot be sent as key clicks. A small lambda reads either a QLineEdit or a QPlainTextEdit so that one comparison serves both kinds of box.

The paste case joins that test. Inserting "3\n4" into month cell 1 must give the "改行" prompt and leave "1/5". It must also leave PersonModified false. That replaces the old separate test, which pasted "*" into the name. The pasted line break is the more telling case here, because it has no key release at all.

The look-alike test keeps its substance. The input-method "〜" becomes "～" with the caret at 3, and "−" in the note becomes "－". After Command5 the record's month field and the note are checked. For the record I use the field(0, 5) helper instead of rebuilding the whole record line. That helper probably comes from the fixture, and I need to check its column numbering. The program-fill test sets text with EditsEnabled off, and its checks then run after edits are re-enabled.

The test that wrote 佐藤.txt to show stored "[" values without prompts cannot stay as it is, because that person is gone. I drop it here. I still need to check whether the loading side is covered elsewhere or should be rewritten against 上田 or 井上. Overall the tests must still pin down the following: the first-position rule for the territory; the caret position restored after a refused star; refusals never changing a box's text; and refusals without a key release not marking the person modified.